When an interrupted install is rolled back, anything whose name starts with the generic staged-copy prefix is deleted from folders the install placed into. That includes user files such as ".update-copy-notes.txt" and files an older version left. Rollback should remove only the copies that the interrupted run itself staged.

Today both the rollback cleanup and PlacedEntries::RemoveEntry treat any name beginning with platform::kCopyPrefix as a staged copy. The prefix is shared by every run and by anything a user happens to name that way, so a bare prefix match is too broad. The fix is to have the install write a per-run token into the journal and match only names that begin with that token's prefix. In this parser, that means adding a new record word at the end of kWords, in step with the new last enumerator in JournalRecord::Kind, and widening the kind loop's upper bound to reach it. The words array is indexed by kind, so the order must match the enum exactly.

A journal written by an earlier version has no such record. In that case RemoveStagedCopies should remove nothing rather than fall back to the bare prefix, and PlacedEntries should keep those names. The writer side, and CopyPrefixOf turning the token into a prefix, still need checking elsewhere. The rollback test should pin down two cases with copy-like names: a user file in a placed folder is reported as kept, and an old version's file survives.